When a file write fails, the error message names only the last part of the path, such as "Cannot create back.bin: No such file or directory". If the folder is missing, that message points at the wrong thing, because the file name is fine and the directory is the problem. When a symbolic link is involved, the message names the link's target instead of the path the user typed. Failure messages should quote the path exactly as the user gave it, in double quotes, together with the system's reason, so the user can see which file and which location went wrong.

Today `WriteFileAtomically` reports failures through `Failure(what, target, errno)`, and that function builds the text from `target.filename()`. It does the same for the "not a regular file" case and for a failed rename. `target` is the file found after `ResolveLinks` follows the chain of links. So the message drops every directory component, and when a link was followed it names the file at the end of the chain, not the path the user typed. A missing parent folder then gives "Cannot create new.bin", and that hides the actual problem. The only message that already uses `path` is the one for an empty file name.

The fix is to change `Failure` so it takes the caller's `path` string instead of an `fs::path`, and to use that same string in the two inline messages. I'll quote it as "\"" + path + "\"" so that paths with spaces read cleanly. I considered passing `named` or the full `target`. `named` is just `path` wrapped, so it adds nothing. The full `target` would still show the resolved link target, which may surprise the user. The string the user gave is the one they can recognise. The message text around it, the strerror text, and the `renamed.message()` reason stay the same. Other messages in the project seem to be moving toward the same quoted-path style, judging by the new `CannotOpen` comment. That is probably worth a look for consistency, but it isn't required here.

Tests that match on the old wording need updating. The ISP page test expects "Cannot create back.bin" and can check for the prefix "Cannot create \"". The bin-file page test should build its expected text from the full path, for both the missing-folder case and the directory-in-the-way case. Its diagnostic outputs then need `toStdString()`, because the expected error becomes a QString. The tests should pin that the full path appears and the system reason follows it.